Trailing comments in this header don't follow the project's formatting convention. Some use two spaces before `//`, and some are padded into columns. The code should match the single formatting style used elsewhere so that automated formatting stays clean and unrelated whitespace churn doesn't show up in future reviews.

Several trailing comments in this header use the old layout. The comments on BaseName and LevelFilter in CourseInfo are aligned, ProbCount's comment has two spaces before the slashes, and so does the comment on the gPlayerRecord overload of CountCourseStats. The surrounding project is moving to a single space before trailing comments, with no column alignment. Related headers have the same pattern in AnswerEntry, CurrentPosition, GradeLabelSet and the board constants. Aligned columns look tidy, but every renamed or retyped member forces its neighbours to be re-padded, so I'll use a single space rather than re-align.

This is whitespace only. No declarations, default values such as ProbCount = 0, or comment wording change, so behaviour is identical. The only check is that the file still compiles and that running the formatter over it again leaves it unchanged. The other headers and the one-line for loop in ClearAnswerSheet probably get the same treatment in the same pass.